Segmenting text spends much of its time walking the word dictionary from each position, and most of those walks end at the first character: it is not a word, or it is a word that no longer word extends. Yet every walk still reads the first character's node from the large hash table, which usually misses the processor's cache. We want a walk to report a one-character word, or stop, without touching the table when that is all there is to find. The words and frequencies reported, and what a lookup returns, must stay exactly the same.

Today `regions_` holds one packed `std::uint32_t` per UTF-16 code unit: the region's first slot shifted left by 5, with the log2 of its size in the low bits, and 0 when no word begins with that unit. `Walk` reads that entry, unpacks it, and then reads `nodes[0]`, the first slot of the region, just to learn the first character's flags and frequency. Only then does it decide whether to visit length 1 and whether to go on. That read lands in a table of 12-byte slots that can be large, so for most positions in a text it is a cache miss spent to learn "nothing more here".

I want the per-character array itself to carry what the walk needs at the start. I replace it with `firsts_`, a vector of a small `First` struct: the region's first slot, its log2 (0 when no word begins with the character), and copies of that node's flags and log frequency. The struct is 12 bytes, so the array grows to 768 KiB, which I note beside the table's cost in the header comment. Packing more into the 32-bit word is not an option: the slot and log2 already fill it and a float frequency cannot fit. The 1 MiB bit set does not help either, since it answers whether a child exists, not what the first node holds. `Unpack` becomes `RegionOf`, taking a `First`.

In `Walk`, the first character's `First` gives the length-1 visit directly, and the walk returns unless `kLonger` is set and the text is longer than one unit. The separate check for "no word begins here" can go: such an entry keeps its default flags of 0, so neither `kWord` nor `kLonger` is set and the walk returns at once. The loop then reads each node after stepping to the child rather than at the top, visiting `length + 1` and stopping when `length + 1 == size`; with `index` starting at 0 this reports the same lengths as before. `Find` still rejects a character by `log2 == 0`.

The builder has to change with it. It sets `slot` and `log2` where it used to pack them, uses `RegionOf` while inserting, and only after every word is inserted copies flags and frequency from each region's first slot into its `First`. The copy must come last, because a repeated word merges its frequency into the node by summing in the exponential domain, and `kLonger` is only known once longer words have gone in. Since the dictionary does not change after building, the copies cannot go stale.

In the segmenter, `FindEnds` tracks `any_word` beside `b`; I drop it and test `b == kNone` instead, since `b` stays at `kNone` while no word starting at `i` has been taken. This is probably equivalent as long as every real score compares at least as high as `kNone`; I should confirm how `kNone` is defined before relying on it.

A test should pin down that walks report identical lengths and frequencies as before: a one-unit text, a character that is a word but begins no longer word, a character no word begins with, a text whose first character begins only longer words, the folded and unfolded variants, a word listed twice so its merged frequency is the one reported at length 1, and an empty dictionary, where `firsts_` is empty and nothing is visited.